The slider-drag helper that simulates a user edit only exists in the raw controls panel tests. Tests for the window's new parts, such as the profile controls, the group selector and the lower controls, need the same way to make a real edit. The helper should live where any test of the RAW window can use it.

Right now `PanelTest`, which derives from `RawControlsFixture`, defines `DragSlider(item, dx)`. It looks up the item's slider with `Slider(item)`, expands the slider's group, processes events and scrolls the slider into view. It then drags the handle by dx and releases the mouse. Besides that it only has a `Value(id)` accessor. `CRawModule` is gaining profile controls, a selector and lower controls, all tied into `OnUpdate`, so other test classes will want to provoke a genuine user edit. They can't reach a helper that sits in one derived class. The `Slider` lookup it depends on already lives in the shared fixture.

So I'm moving `DragSlider` unchanged into the fixture, right after `Slider`, and deleting it from `PanelTest`. I'm not copying it into each new test class, because two copies would drift apart. I'm keeping `Value` where it is. Existing callers in `RawControlsPanel` should still compile, since they inherit the method. The tests should still show that a drag followed by a release changes the value. New tests can use the drag to check the apply button's enabled state and the profile save prompt.